Cached display lists can go stale. When an object's geometry, or a group's list, is compiled while something frame-dependent is being read, such as which objects the current mirror image hides, that answer gets baked into the list and replayed in later frames where it no longer holds. Each object should draw the same whether it draws directly or into a list. Anything whose output depends on the frame should keep drawing every frame rather than be cached. The selection box and point, line and material state should behave identically on both paths.

Today the frame exposes a nullable list-state pointer that is only set while a group's list is compiled. Every drawer has to branch on it. DrawSelection closes the open bracket on that state and then pushes its own point, line and lighting attributes. Points and line shapes carry separate DrawSpecific and CompileSpecific bodies that set the same GL state twice. Nothing records that a hook consulted the frame, for example Hides during a mirror pass, while a list was being built. So a list can capture a per-frame answer and then be replayed as if it were constant.

I want one state object per frame that every object reaches through a single accessor, GLState. It returns the scene frame's state when there is a scene. Otherwise it returns one shared eager instance, which is fine to share because eager mode remembers nothing. With that, DrawSelection can ask for an "apart" scope on the state to isolate its attributes. It no longer has to poke at a bracket itself, and the compile/draw split in points and lines collapses into one path. For the staleness, Draw opens a drawing scope naming the object, with a null frame when there is no scene. Frame reads such as Hides then note themselves against the object being compiled. A spoilt compile then makes that object draw per frame, and DrawGeometry skips the cache for it.

Other drawers have to switch over, including colored objects, shapes, points and the geometry cache, and the old list-state class goes away. A test should cover three things. First, an object whose list is built during a mirror pass that hides something must still appear correctly in the next normal frame. Second, a selection box drawn while a list is compiling must not leak stipple or lighting changes. Third, an object without a scene must still draw its selection.